The JACK tests rely on fixed sleeps to decide that stray bytes have stopped arriving or that a port has been open long enough. On a slow or loaded machine a late Active Sensing byte can land after the probe has been cleared, and the test then fails for no real reason. On a fast machine the same waits only make the suite slower. The tests should wait on things they can observe, and they should still prove that malformed records never reach the wire. They should pass reliably and finish as soon as the awaited events have happened.

Today `syncWith` sends Active Sensing until the probe has received something. It then sleeps 50 ms and clears `received_`. The sleep is only a guess at how long the last few Active Sensing bytes, already sent but still in flight through the JACK connection, need to arrive. If one arrives after the clear, the byte-exact test sees an extra message and fails. That same test also sleeps 100 ms between two `waitFor(3)` calls to check that the odd records produced nothing. The absence of extra data is inferred from time, not from anything observed.

The fix I want relies on ordering. One connection delivers bytes in the order they were sent. So once Active Sensing has come through, I send a single Timing Clock (0xF8) and wait until it appears. Whatever Active Sensing preceded it has arrived by then, and I can erase everything up to and including the clock. If the clock never shows up, the `find` returns the end and I erase everything without the +1, which stays in bounds. `syncWith` then returns false. The callback now takes the status byte, so the caller decides how to build the message. I keep the clock's value in one named constant inside the probe so `syncWith` and the byte-exact test refer to a single definition.

The same marker replaces the 100 ms wait in the byte-exact test. I send a clock after the sysex and expect exactly four messages, with the clock last. Any bytes the bad records leaked would have to come before the clock, so counting to four proves they did not. This also pins down that the clock travels as one byte, `Bytes { 0xF8 }`, and not as a padded three-byte record.

In the receiving direction the test sleeps 100 ms and then flushes the application instance, hoping the sync traffic is done. Instead I send a clock from the source and retrieve in a loop with `retrieveWithin(app, 5s)` until a record with status 0xF8 turns up. I check `first` before asking for more, so the loop ends at once if the clock is already in that first batch. Every batch up to and including the one holding the clock is thrown away. That is fine because nothing else is sent before the clock arrives. An empty retrieval fails the test with a clear message rather than hanging.

The close-while-sending test keeps the port open for 10 ms per round while two threads send with 100 µs pauses. On a busy machine a round could pass with no send at all, and then the test proves nothing. I count sends in an atomic and keep the port open until at least 20 more have gone through, using `eventually`. The senders yield instead of sleeping, so the counter climbs quickly. A failure to reach the count is reported as a failed expectation, not passed over silently.

The FluidSynth test sleeps 250 ms after each note and checks the recorder before the next one. I fold these into `recorder.waitFor(250ms)` and break on success. The cadence stays at one note per quarter second, but the loop ends as soon as jack_rec finishes. At least one note is now always sent, whereas before the loop condition checked the recorder first. I need to add `<algorithm>` for `std::find` and `std::none_of`.